The ZIP reader behind Office document content search and thumbnails trusts whatever the archive says. A crafted .docx, .xlsx or .pptx can make it decompress without bound. One way is a zip bomb whose entries overlap a single compressed stream. Another is an entry that yields far more than its declared size. Reading an Office document should be held to the same limit as searching a plain text file. An archive whose headers disagree, or whose entries lie about their size, should be treated as unreadable instead of being read to the end.

Today `ZipEntries` opens the archive with plain `ZIP_RDONLY`. `read` then calls `zip_fread` in `CHUNK_BYTES` pieces until it returns zero and passes every chunk to the sink. Nothing compares the bytes produced with the entry's declared size. Nothing caps the total across entries. Nothing checks that local headers match the central directory, so overlapping entries that reuse one deflate stream open without complaint. The result is that the amount of work depends on whatever the attacker put in the file, not on anything we chose.

I will add three guards. First, I open with `ZIP_CHECKCONS` so libzip checks each local header against its central entry. For an Office file that costs only a few kilobytes of reading, and it also rejects duplicate names. Second, `read` fetches `declared_size` first and fails if it is missing; this replaces the old bare `archive_` check. Each read asks for at most one byte more than the entry still owes, so an entry longer than it claims shows up on the very next chunk rather than after a huge stream. Hitting end of file short of the declared size also counts as Failed. Third, a per-archive `budget_left_` is set in the constructor. A chunk that would push past it is rejected before it reaches the sink, so no byte over the budget is handed on. I give the constructor a default of 512 MiB and tie it by static_assert to the text-search limit in the Office matcher, which passes its own budget through.

Tests should cover a chunk boundary inside a keyword for all three Office formats, to confirm the capped read sizes don't break streaming. They should also cover an entry that overruns its declared size, one that falls short of it, and a budget that runs out partway through the second entry.